The folder-check tests repeat the same setup and filtering code in several places. In each faulted-family case the test writes the sample family into a temp folder with a silenced log, applies the fault, and later collects the messages reported against one particular file. These blocks are copied almost word for word across three tests. That makes the tests longer and harder to read, and the copies can drift apart when one is edited. I want the tests tidied so this shared work is written once. The tests must check exactly what they check today.

Three tests in this file do the same two chores by hand. MeetsEachShipAsTheLoadPipelineWould and TheFoldersListingAnswersAsTheDiskWould each build a folder path as dir.file(name) + "/". Each then makes an EventLog and sets its log level to -1 so it stays quiet, calls writeSampleFamily with default SampleOptions, and calls fault.make on the folder. All three tests, AFileTwoShipsShareHasEachFindingShownOnce included, loop over a report's problems and collect the message of every CheckProblem whose file matches a given path. The only differences are the folder name ("ship" or "mod") and which report and file they filter on.

I'll pull these into two small file-local helpers next to renameFirstTrack. The first takes the TempDir, the folder name and the FamilyFault, does the write-and-fault steps, and returns the folder with its trailing slash. Callers still append fault.file to that string, so the trailing slash has to stay. The second takes a FolderCheckReport and a file path and returns the matching messages as a vector of strings, in report order. Order matters because ElementsAre compares element by element. The two-ship test expects the hull message before the fin message, so the helper must keep the plain loop order and must not sort or deduplicate. Deduplication in particular would hide the very thing that test checks, that each finding is shown once.

I thought about one bigger helper that also runs checkFolders, but the tests call it differently. One checks dir.path(), another checks dir.file("mod") and its "/." form with different job counts. The shared part is only the family setup and the per-file filter. Folding more in would hide what each test is comparing. The quiet EventLog stays local to the setup helper, since nobody reads it afterwards.

Some details need care. The listing test keeps its own loops that fill fromListing and fromDisk from the full reports, and those stay as they are. Only the per-file found vector there moves to the helper, called on the listed report. That vector is then used in both branches, the one where c.message is set and the one where it is not, so I bind it to a const local instead of inlining the call. In the other two tests the vector is used once, so I can pass the helper's result straight to EXPECT_THAT. The failure messages streamed after the assertion stay the same, printing lines(report) or fromListing. The two-ship test builds its folder differently, so it only uses the filtering helper and keeps its own setup.

The helper takes the fault by const reference and calls make on it. That is how the loops already use it, so make is probably callable on a const FamilyFault. I still need to confirm that before building.

No new test is needed. This refactor adds no checks and drops none, so the existing assertions are what pin it down. They should pass just as before for every fault case and both job counts. If any case changes result, the helper has altered the setup or the filter and should be corrected.